When the pending-login list is full (1000 entries), every new connection is refused at once with PendingClientListFull. Anyone who holds many idle connections from many addresses, up to 16 per address, can keep the list full and lock out honest players who would log in immediately. What I want is this: when the list is full and the newcomer's address is under its own cap, a pending connection that has not yet sent its init message gives up its place to the newcomer. It should be the oldest one from the address holding the most pending logins. Logins that have already sent their init message keep their places.

Right now AddNewUserPendingConnection builds a TUserWaitingForLogin and tries AddUser_IFP. If that fails, it rejects the newcomer with PendingClientListFull. AddUser_IFP fails on either of two conditions: the list is at LoginTimeoutQueueMaxCapacity, or the address has hit MaxPendingLoginsPerAddress, which FPendingPerAddress counts. The per-address cap stops one address from filling the list. Many addresses together can still fill it, and once it is full nobody gets in until timeouts clear it. The cause is that the full-list rule is first-come and ignores what each pending login has done.

So on failure I free one place and retry once. FreePlaceForNewcomer_ does nothing if the list is not actually full, because then the failure came from the per-address cap and evicting someone would let an address go past its cap. It also does nothing if the newcomer's own address is already at the cap. Otherwise GetLoginYieldingPlace_IFP picks a victim. It only considers logins still in TUserLoginState::Connecting, because a client that sent its init message at once should not be pushed out by strangers. Among those, it takes the one whose address holds the most pending logins, and breaks ties by the earliest FStartDate. The victim goes through OnConnectionWithPendingUserFailed with PendingClientListFull, the same path a refused login takes. That path probably removes it from the list and the per-address count, but I still need to check that. If no login is in Connecting, nothing is freed and the newcomer is refused as before. A simpler "evict oldest" would let heavy addresses keep cycling, and "refuse newest" is the behaviour I am fixing, so I weight by address.

The selection calls GetPeerAddress for every pending login still in Connecting on every full-list accept. At present that rebuilds the address string from FLink each time. I will store it once in the constructor as a const FPeerAddress after FLink is built and return it by const reference. This depends on FPeerAddress being declared after FLink so the initialisation order is right. The header comments for the class, for AddNewUserPendingConnection and for the new methods need to describe the yielding rule.

Tests should check the selection on its own by adding socketless pending logins with chosen addresses, dates and states. The cases are: an empty list gives null, the address holding the most wins over the oldest login overall, ties fall to the oldest, and non-Connecting logins are skipped. A load test over the real program should show that an honest newcomer gets in against 1000 idle connections.